On the initial table page, the shown file name is a plain label. Keyboard users cannot tab to it, select it or read it with a screen reader in a useful way. Long paths are cut off with no easy way to see the start. The tab icons also render poorly on high-DPI screens. The file name should behave like the one on the system setting page: focusable, read-only, starting at the beginning of the path, with the full path as tooltip. It should come just before the page buttons in tab order. The tab icons should render crisply. The page should also offer a save-before-exit confirmation to the main window.

Right now InitialTablePage::ShowFileName sets text and tooltip on fileName_ directly. The field comes from the shared AddFileNameRow, which is turning into a read-only, frameless QLineEdit. The shared code also gets a gui::ShowFileName helper that sets the text, resets the cursor to position 0 so the path shows from its start, and sets the tooltip. So I'll delegate to that helper instead of repeating the setters here, the same as CSystemSettingView::showFileName. That keeps both pages behaving the same, and a long path can't end up scrolled to its tail. I need the QLineEdit include because fileName_ is now a line edit.

Because the field can now take focus, placeButtonsLastInTabOrder has to account for it. Today the method walks the focus chain, remembers the last descendant that isn't a frame button, and then chains the buttons in buttonOrder_ after it. If I left that alone, the line edit could be picked up as "previous" and land somewhere arbitrary. So I skip fileName_ during the walk, then build a list that starts with fileName_ followed by the buttons, and chain that list. I considered leaving the field at its natural position, but it sits in the frame next to the buttons, so reading it right before them is the sensible order.

For the tab icons, I'll switch from QIcon to SvgIcon, matching the navigation bar and main window, so the SVGs render sharply at any scale. I'll also add ConfirmSaveBeforeExit forwarding to group_, probably for the main frame's exit path now that pages are built lazily. Tests should check three things: ShowFileName leaves the cursor at 0 with the tooltip equal to the path, tab order from the last content widget goes to the file name and then the buttons in buttonOrder_, and ConfirmSaveBeforeExit returns the group's answer.